When a model's candidates in a block come from more than one indexed core word, the scanner collects that block's sites and then fully sorts them by position. The sites from each word already come out in ascending order, so this sort repeats work the index has done. It costs time in the common case where exactly two words hit. I want that case to order its sites more cheaply. The output per model must stay exactly as it is now: the same sites, in ascending position order, appended to the model's results.

In the indexed path of `scan_block`, candidates are gathered by walking each core word's bucket in `bucket_start`/`by_word`. A bucket is narrowed to the block with `lower_bound`, so its entries are sorted, and each one is written into `starts` as a window start. `runs` counts the non-empty buckets. Then the optional pair-pruning pass compacts `starts` in place, the mss pass fills `passed` with the indices that reach `mss_threshold`, and sites are built in that order. When `runs > 1` the sites go into `state.block_hits`, get a full `std::sort` by `pos`, and are appended to `out[k]`. So the only ordering problem is between runs, not inside them, and we pay a general sort anyway.

I'll record where each run ends. I'll add a `run_end` vector to `ScanScratchState` and size it to `kCoreWords` for each block, since a run is a distinct word and there can't be more runs than words. In the bucket loop I'll skip empty buckets outright and, after copying a non-empty one, store the running `count` as that run's end. This keeps `runs` meaning the same as before.

The boundaries have to survive every later compaction. Pair pruning is a stable in-place filter, so I'll split it into a loop over runs and rewrite `run_end[r]` to `kept` when each run finishes. When `runs` is 0, which covers the compare-kernel and other non-indexed paths, the loop runs once over the whole `count` and touches no boundaries. The mss pass doesn't move `starts`; it only picks indices. While building hits, I'll advance `r` past every run whose end is at or before the current `j`, and overwrite `run_end[r]` with the current `hits.size()`. That turns candidate boundaries into hit boundaries. Any runs left after the last accepted site get the final size. A run that pruning or the threshold empties ends up with the same boundary as the run before it, which is harmless. The inner advance can't pass the last run, because every `j` is below the final boundary.

With hit boundaries known, I'll use `std::inplace_merge` at `run_end[0]` when `runs == 2`. That is linear, and it stays correct if either side is empty. For three or more runs I'll keep the existing `std::sort`. A k-way merge or repeated pairwise merges would need more buffer handling and would probably win little, and two words is the case worth targeting. Positions from different words in one block should never be equal, since each core position has one word, so the merge and the sort give the same order either way.

The `runs > 1` test still decides between `block_hits` and writing straight into `out[k]`. The single-run and non-indexed paths keep appending in candidate order as they do now. `run_end` is reused scratch, so it needs no clearing between models. Every slot read for a model is written earlier in that same model's pass.

Tests should check that each model's sites per block are in strictly ascending position order and match what the full sort produced. I'd cover models with one, two and several contributing words. I'd also cover pair pruning that removes all of one run's candidates, an mss threshold that rejects every site of the first or last run, and blocks with no accepted sites at all. It's also worth checking a case where the non-indexed compare path and the indexed path run on the same data and give identical output.